The speed button is missing three things a VCL button has. Its caption always reads left to right, even under a right-to-left parent. It cannot be bound to an action, so its caption, enablement and glyph cannot follow a shared command. It also has no palette to offer for 256-colour glyphs. We need these for localised toolbars and for action-driven UIs.

Today TButtonGlyph::Draw takes a trailing `transparent` bool. It ignores that argument, so the caption's DrawText format is always just centre plus vertical-centre. Nothing lets reading order reach the text. I'll replace that unused bool with a `biDiFlags` parameter that defaults to 0 and is ORed into the format, so that both normal and embossed (disabled) text honour it. I prefer this to adding a flag next to the bool, because the bool carries no meaning. Every caller passes it, including the split-face path that passes `true`, and those call sites need updating. The button works out the flags from its own BiDiMode, or from the parent's extended style when ParentBiDiMode is set.

For palettes, the glyph builds an HPALETTE from the DIB colour table when SetGlyph runs. It returns null for bitmaps above 8 bits per pixel or with no table. A new GDI-object member owns the palette and Palette() exposes it. Tests should pin down three cases: a true-colour glyph yields null, an 8-bit glyph yields a palette with the table's count, and an RTL parent adds dtRtlReading to the caption format.